Saving a document or the settings file follows any symbolic link, even one another user placed in a sticky, world-writable folder. It also replaces a file the user cannot write whenever the folder allows a rename. Both cases should fail with EACCES and leave everything untouched.

Today writeFileSafely follows a link and writes its target. When replacing, it puts the text in a temporary file in the same folder and swaps it in. A rename needs only write access to the folder, not to the file, so a file that is read-only to the user still gets replaced. I will add two refusals. The link rule mirrors fs.protected_symlinks: refuse only when the folder is sticky and world-writable and the link belongs to neither the user nor the folder's owner. Refusing every link instead would break ordinary links. The read-only check has to look at the file's own permissions before choosing to replace it.

The header comment must describe both failures and name EACCES. Tests should cover each row of the link rule: another user's link in a sticky folder anyone may write, the user's own link, the folder owner's link, a folder only its owner may write, and a world-writable folder without the sticky bit. In every row the link itself must remain. The read-only case has to run as nobody in a forked child, because root may write anything. It should check that the file's bytes, its mode and the folder listing are unchanged.